The solver now lets groups of fast superjunctions take steps of their own, and that work can be split among threads. The thread test only checks that superlinks give the same bits on one thread and on three. It does not check that the grouped work matches too, or that a filling sewer forms groups at all. The test should cover both, so threading cannot quietly change results.

The ThreadsGiveTheSameBits test builds two 1,200-superjunction dendritic sewers. It steps one alone and one on a crew of three threads for 40 calls. It compares status, books, heads, flows and depths. Its comment speaks only of superlinks split into parts. The solver now also takes groups of fast superjunctions in their own steps, and it counts them in `group_steps`, `group_solves` and `groups` (the groups of the last network step). That grouped work is probably divided among threads as well. If the groups never form in this sewer, the bitwise comparison would pass without exercising that path at all. So I want the test to prove the path runs.

I track the largest `three.p.solver.groups` over the calls, since `groups` only holds the last network step and a later quiet call could be zero. I expect at least 24 groups at some point. I also check that `group_steps` is equal on both runs: a difference in how many group steps were taken would show the threaded grouping diverging even if heads happened to agree. I print the peak group count and the step total so the scale is visible in the log. I need `<algorithm>` for `std::max`. I also update the test's comment to say that while the sewer fills, its groups of fast superjunctions are split into parts as well as its superlinks.